A two-part firmware update fails when the image has no data section. Such an image splits into a full first file and an empty second file, and the update stops with a file-read failure instead of writing the chip and resetting it. An image without data is legitimate, so the two-part path should accept the empty second file, treat it as holding nothing, and finish the update exactly as it does for an image that has data. The existing two-part test should cover both shapes.

UpdateImageTwoPart reads the rest of the image from data_path starting after kRomImageHeaderBytes, up to code_size. It then always reads data_size bytes from code_path into image + code_size. If either read fails, it calls Fail with kRomFileRead. When data_size is zero, the file at code_path is empty, and a read there starts at its end. ReadExactly probably reports that as a failure rather than a successful zero-byte read, so a valid image is rejected. I could make ReadExactly treat a zero-length request as success. That helper is probably used elsewhere, though, and changing it would widen the change. Guarding the second read on data_size is the narrow fix, and I'll add a comment saying why. The header copy, the "ENDI" trailer write and CheckImage stay as they are.

The existing test builds its image with Image(), which yields a 0x8000-byte second file, so it never reaches the empty case. I'll build the image explicitly with fwimage::BuildImage, using version kChipImageCode + 1 so it counts as an update. I'll loop over data_size values of 0x8000 and 0. The test should pin down that the first file is always 0x10000 bytes, that the second file matches data_size and is empty in the zero case, that the pair still takes precedence over a missing ImagePath, and that ExpectWrittenAndReset sees the whole image written and the chip reset.

Running two updates in one test means each pass needs fresh state. I'll clear the registry history, call MakeChip before each pass, and call Shutdown after each one. SCOPED_TRACE on data_size tells me which pass failed.